When a schedule's timer starts `shoulu schedule run NAME …`, the schedule's own options (`--output-dir`, `--format`) and the flags meant for the run itself are mixed together. Today the command picks its own options out of the whole command line, so a run flag that happens to share a name with one of them is silently taken as the schedule's, and the run gets a different set of flags than it was set up with. The run's flags should reach the run exactly as written, with a clear, documented boundary between the two, and a usage error when that boundary is broken.

Right now the `run` subcommand registers `--output-dir` and `--format` as CLI11 options and is also a prefix command. Whatever remains after parsing goes into `Run`, which hands it to `TakeOwnFlags` to pull out schedule flags a second time and passes everything left as `run_flags`. Those flags come from two places, and neither marks where the run's flags begin. A run flag spelled like one of the schedule's can be swallowed, and the run silently loses it.

I plan to drop the two CLI11 options from `run`, leaving NAME and prefix_command, so every word after NAME reaches `Run` untouched. `Run` then splits on the first "--". Words before it go to `TakeOwnFlags` into a fresh `AddFlags`, and words after it become the run flags verbatim, including any later "--" or any `--format` meant for the run. If no "--" appears, the run flags are empty. `TakeOwnFlags` probably leaves behind the words it doesn't recognise, so anything still in the schedule part afterwards is a stray word, and I report it as a usage error saying the run's flags follow "--" rather than dropping it or guessing. The existing checks for a valid name and a non-empty `--output-dir` stay as they are. I'll add a footer with the expected usage line, because the help no longer lists the options. `Run` no longer takes the shared `flags`, but `Add` still does.

Whatever `schedule add` writes into the timer's command line has to emit "--" before the run flags. That still needs a look, or existing units will hit the new usage error. Tests should cover several cases. A run flag named `--format` after "--" reaches the run flags unchanged. A second "--" is kept. A stray word before "--" is a usage error. A missing `--output-dir` is still rejected. No "--" gives empty run flags.